Several tests guard against hangs by timing a call and checking the elapsed seconds afterwards, for example that 25 ms of sleep took under 2 seconds or that cancelling a timer took under 30. If the call really hangs, that check never runs: the test binary just stalls until an outside timeout kills it, and nothing says which case was stuck. I want a hang to turn into an ordinary test failure that names the stuck operation while it is still stuck. The guard itself should be covered by a test.

Today the clock test sleeps 10 ms and then 0.0159 s, measures the time since `last`, and expects it to be at least 0.0249 and below 2.0. The timer test records `begin`, calls `timer.cancel()`, and expects under 30.0. Both upper bounds are read only after the call returns, so they catch a slow call but never a stuck one, which is the case they are meant for. Googletest has no per-test timeout. A runner's timeout kills the whole binary without naming a case.

I will use the scoped watch from tests/support/HangWatch.h. It is built with a name and a deadline in seconds, or left idle and armed later with `arm`. If it is still armed at the deadline, it reports a nonfatal failure "<name> hung". The report comes from outside the test's thread, so it works even if the test thread is blocked. Leaving the scope disarms it. I will wrap the two sleeps with a 20-second deadline and the first cancel with 30. The lower bound on the sleep stays as an ordinary check after the block. The message text changes form, so I will phrase the names to read well with " hung" appended. Other test files get the same conversion, and the HTML tests re-arm one watch per page or mutant. That suggests one watch can be re-armed and the newest case replaces the old one.

That replacement is what the self-test should pin down. I arm "a quick case" for 60, then re-arm as "a stuck case" with a deadline of 0, sleep 20 ms, and expect exactly a nonfatal failure containing "a stuck case hung". Because the failure may come from another thread, the check uses `EXPECT_NONFATAL_FAILURE_ON_ALL_THREADS`, which needs gtest-spi.h. The comment says the failure happens "once". The self-test should also show that two watches cause no failure: one never armed, and one that ends well inside its deadline.

The new test sits after the anonymous namespace closes. That is harmless, but I should check that `orvel::sleepMs` resolves there, since the `using` declarations are at file scope.